The demo story tests still insist that the walkthrough is a plain one-command-per-line file ending with "look through telescope". We no longer want the walkthrough held to that form, so the demo tests should only check that the compiled story image loads with a valid checksum.

The demo test file holds two tests. CompiledImageLoadsWithRightChecksum loads the built image with loadGameMemory, expects checkGameChecksum to return 0, and then releases the memory. WalkthroughIsOneCommandPerLineEndingAtTheTelescope opens the file named by VELL_DEMO_WALKTHROUGH. It rejects empty lines and any carriage return or tab, requires at least one command, and requires the last one to be "look through telescope". That test fixes both the walkthrough's format and its final command. Some changes to either would break it, even when the story itself is fine. I am removing the walkthrough test outright instead of loosening its checks, because its whole purpose was to pin that plain-list shape, and the shape is no longer wanted. I am also trimming the header comment so it describes only the compiled image.

The image test stays exactly as it is. After this change, VELL_DEMO_WALKTHROUGH is probably unused here, so the build setup that defines it, and any copying of the walkthrough file, still needs a look. The fstream, vector and string includes may now be unneeded, depending on what the image test uses to read the image.